Rebuilding an .adi index with several tags uses one core for most of its run. Sorting in memory runs in parallel only when nothing spilled to runs. Merging runs and writing each tag's tree are strictly serial, so large rebuilds that spill gain nothing from extra cores. Every tag's tree should be sorted, merged and written at the same time on the available threads. The resulting file must be byte for byte what a single-threaded rebuild writes. Progress reporting and cancellation must keep working, and a failure or cancel must still leave the previous file untouched.

After the scan, `RebuildIndexFile` calls `SortInParallel`, but only when no tag spilled and `options.parallelSort` is set. For .adi it then opens one `PageWriter` from the header pages on and writes the tags in turn. Each tag's `drainTag` merges runs if it has any, and feeds a `TreeWriter`. So the expensive part of a large rebuild, merging runs and building trees, is serial. It is serial because tag t's first page is wherever tag t − 1 ended, and that is only known once the tree before it is finished.

The way out is that a tree's size can be computed in advance. `TreeWriter` fills every page completely, so a tree of n entries takes a known number of leaves plus inner levels. A static `TreeWriter::PagesFor` can give that. A tag that keeps every entry knows n from `Total()` at once. A unique or candidate tag sorted in memory knows n after counting distinct keys, which a new `KeySorter::DistinctKeys` can do. Only a unique or candidate tag merged from runs learns its count by writing it.

So I write the trees in a `WriteTrees` helper. Each thread takes tags in file order, publishes the foreseen page count when it has one, and waits under a mutex and condition variable until every count before its tag is known. Then it writes into its own `PageWriter` at that start page. Several `PageWriter`s writing disjoint page ranges of one file needs the header comment to allow it. The buffer also becomes a constructor argument, since one 4 MiB buffer per thread is the new norm. Because tags are handed out in order, any tag a thread waits for is already held by another thread, so nothing deadlocks. I considered writing each tag to a temporary file and concatenating them, but that doubles the I/O.

The edge cases matter. If a tree takes a different number of pages than foreseen, every later tree is misplaced, so that must fail loudly rather than produce a corrupt file. The start page plus the foreseen count must not exceed `UINT32_MAX`. Progress callbacks can throw to cancel, and they must run on the calling thread. With more than one thread, the caller therefore only polls every 50 ms and reports progress. If the callback throws, it sets `stop` and wakes the waiters. Workers check `stop` in their tick and through `Fail(err::kRebuildCancelled, …)`. The first worker failure is kept and rethrown after the join. With one thread everything runs inline and reports progress itself. Empty tags give zero pages, which `PagesFor` has to handle.

Shared counters change too. `stats.keys`, `stats.runs` and the written count were plain variables touched inside `drainTag`. `runs` moves to before the writing. `keys` and `written` become atomics; `written` is bumped in 65,536-entry chunks and `keys` once per tag, and the percentage is clamped to `totalKeys`. Memory also needs rethinking now that tags merge concurrently. Each tag's read buffer should come from its own share of its group's budget, so the `Collector` must keep the per-group cost. Before the merges start, spilled tags should flush their in-memory remainder to a last run, so the merges have the budget to themselves. NTX and CDX still write serially and only get the generic parallel sort when nothing spilled. I fold the old thread pool into a `ForEachInParallel` that also uses the calling thread. `threads` probably still derives from `parallelSort` and the core count, which needs a look.

The test should rebuild the same definitions four ways: in memory or with a one-byte budget, on one thread or several. It should check that runs are zero or more than the tag count, and that every file is identical. It should also run with the unique tag rotated first, so that later trees wait on a merged unique tag's count.